BatchCommand is hard to follow. The lambda that flushes finished jobs in order also decides how each conversion's report is written: as one JSON object, or as text lines with warnings, an "ok" summary or an error. That formatting sits deep inside a loop and a lambda, mixed in with the success counting. It should be readable and changeable on its own. The output must stay exactly as it is for every combination of json, quiet, success and failure.

Right now the flush lambda in BatchCommand walks `printed` forward over the jobs that are done and bumps `succeeded` on success. Then it writes the report inline. With `options.json` it dumps ConvertJobJson and uses `continue` to skip the rest. Otherwise it builds a "skin resolution: " head, writes the warnings to err prefixed "skinconv: Warnung: " unless quiet, and writes "ok, " plus the summary to out unless quiet. On failure it writes "skinconv: " plus head plus error to err regardless of quiet. I want to lift that block into a free function in an anonymous namespace, PrintReport, taking options, the job, the report and both streams. The lambda then only keeps ordering and counting. The early `continue` becomes an early `return`, so the control flow stays the same.

The success increment stays in the lambda and runs before the print call, as it does today. Counting does not move into the printer because that would tie output to tallying. Passing `jobs[printed]` in as a `const ConvertJob&` avoids repeating the indexing. No other code needs to change. Related edits elsewhere (include reordering, line wrapping, a factored-out SetFactors) are separate tidy-ups. Tests should pin the exact bytes on out and err for json, quiet and default modes, with both passing and failing jobs. They should also check that errors still appear under quiet, that warnings do not, and that output order follows job order.